When a TIFF is added to a PDF, the file is checked and then opened again by name for decoding. If the name changes between the two opens, for example into a FIFO, the decoder can block waiting for a writer and freeze the add dialog. Reading should happen on the same file that was checked, so a name that is not a regular file is refused at once and never waited on. A failure to open should still be reported as an I/O error rather than as a bad picture.

Today the TiffFile constructor calls OpenForReading(path) only for its side effect of rejecting missing or non-regular files, and throws away the UniqueFile it returns. It then calls TIFFOpenExt with the path string, so libtiff opens the name a second time. Whatever sits at that name by then, perhaps a FIFO, is what gets read, and an open on a FIFO with no writer waits. Since OpenForReading is being changed to open without waiting and to check the file it opened, the right fix is for libtiff to work on that checked descriptor and never touch the name again.

I keep the UniqueFile and hand libtiff a duplicate of its descriptor made with fcntl F_DUPFD_CLOEXEC, then open it with TIFFFdOpenExt, keeping path only as the name used in messages. I duplicate instead of handing over fileno(file) because the UniqueFile still closes its FILE* when it goes out of scope, and TIFFClose closes libtiff's descriptor. Two owners of one descriptor would mean a double close. The duplicate keeps close-on-exec, as the "e" flag did before, so nothing leaks into the viewer launched afterwards. If the duplicate fails, I throw kPdfErrIO with strerror(errno), matching the existing "cannot open" message. If TIFFFdOpenExt fails, libtiff has not taken the descriptor, so I close it myself before FailImage. This needs fcntl.h, unistd.h, cerrno and cstring.

A test should make a FIFO with a .tif name and check that adding it fails with an I/O error rather than hanging. It should run in a child process, like the other unblocked tests, so a regression fails instead of stalling.